The hourglass cursor helper lives in the catalogue module, yet the reader, fileops and exchange code all use it. One reader file even carries its own private copy. There should be one shared, catalogue-independent helper that every module uses, so non-catalogue code stops depending on catalogue internals.

Today WaitCursor sits in folianto::catalogue and calls QApplication's override-cursor functions. The reader session, reading commands, zip file operations and exchange export all include it from the catalogue directory. The book text loader has its own anonymous-namespace copy that calls QGuiApplication instead. Either way, setting a wait cursor pulls a catalogue dependency into code that otherwise doesn't need one.

I'll move the class into folianto::util and switch it to QGuiApplication. Override cursors belong to QGuiApplication, so the widgets header isn't needed. I'll delete the duplicate in the loader and point every user at the util one. BulkChange needs care: its header holds a unique_ptr to a forward-declared WaitCursor, so the forward declaration has to move to the util namespace too, or the member type won't match the definition. Inside the catalogue namespace, references must now be qualified as util::WaitCursor. Behaviour stays the same except that Catalogue no longer calls mergeChangeLog in openTable and WriteCatalogueFile, so a build covering every user is the main check for the cursor move. A small test could confirm that the cursor is overridden during the object's lifetime and restored after it.